The value entry strip under the unit list only declares its purpose today. It keeps the engine and the selected item, but it has no format tabs, no editor, no accept or default buttons, no timing, and nothing drawn behind it. A user cannot pick an entry format, type a value, accept it or restore the default. What I want is a working panel. It shows one tab per allowed format (up to eight) and an editor. It accepts what was typed once typing has paused for about four tenths of a second, or at once on the accept button or Enter. It can bring back the default. It should also be drivable from tests without real time passing.

Right now ValueEntryPanel is a WindowObject that holds a reference to the ExpressionEngine and a pointer to the current Item. It also has focus and item plumbing. The class comment promises tabs for each allowed entry format, an editor, and accept and default buttons, and says a value that reads is stored into the item. None of that has any state or event handling behind it. The new main window keeps a ValueEntryPanel pointer and routes everything through posted commands, so the panel has to own its controls and answer command events itself.

The core is an auto-accept timer. I am using a QBasicTimer with a 100 ms interval, handled in timerEvent, and counting beats in ticks_. Edits bump pendingEdits_ through changed(). Once four beats go by with no further typing, tick() accepts the text. I am making tick() public, along with setTicking(bool) to stop or restart the timer. That way tests can stop real time and beat the panel by hand. I prefer this to a QTimer-driven single-shot delay, because the count stays inspectable and the logic stays deterministic. The accept icon changes state and I keep it as an int: a ready icon (169), an error icon (149) when the text does not read, and 152 for the default. setAcceptIcon swaps it and acceptIcon() exposes it for tests.

Tabs are FormatTab objects in a vector of unique_ptr, capped at kMaxTabs of 8. addTab and clearTabs rebuild them when the item changes. currentTab_ starts at -1 for "no tab". selectTab(int) does the same thing a tap does, so tests and pen input share one path. Pen handling goes through penDown, penMove and penUp plus a TapList, and layoutControls runs from resizeEvent. The editor is a ValueEditor pointer, probably a child widget. Its font is kept apart from the tab font. Enter and the accept button both go to acceptAndShow. If the value gets stored, it is shown again in the entry format. showDefault handles the default button. Keys and the wheel need overrides too. How far they pass through to the list still needs a look against the frame's event filter.

For the background, the main window already loads a themed bitmap, 131. So I add setBackground taking a ThemedBitmap pointer, with a fallback ownBackground_ copy when none is given. That avoids loading the bitmap twice, and the panel can still stand alone in tests.

There are a few edge cases. An item with no formats should leave currentTab_ at -1, and the editor must tolerate that. An item with more than eight formats gets truncated. A pause with nothing pending must not accept. Typing resets the tick count. Tests should pin down several things. Accept fires only after the fourth idle tick. pendingEdits clears on accept. The icon goes to error on unreadable text and back to ready afterwards. selectTab changes currentTab and the editor content. The default button restores the item's default.